The ownership tree panel has its own private helper that ranks nodes by Russian name order for sorting children. Other parts of the project need the same ranking rule: equal names share a rank, so siblings with equal names keep their edge order. The ranking should live in one shared place in the model layer, so every panel sorts names the same way and the rule is not duplicated.

Right now `sortChildren` in `OwnershipTreeModel` calls a file-local `nameRanks` in an anonymous namespace. It takes the node vector, builds a list of pointers, sorts it with `Model::sortedByName`, and walks the sorted list. It moves to a new rank only when `Model::russianNameLess` says the previous name is strictly less than the current one, so equal names share a rank. It then maps each rank back to a node index by pointer arithmetic against `nodes.data()`. That arithmetic ties the helper to one contiguous vector, which is probably why it stays private here.

I will move the helper into the model layer as `Model::nameRanks`, taking a vector of node pointers so callers with any node collection can use it. The local copy goes away, and `sortChildren` builds the pointer list itself and passes it in. The shared version can no longer subtract from `nodes.data()`. It has to map each sorted pointer back to its position in the input, for example by sorting indices. The rank for each pointer must stay in input order. A test should pin down that equal names get the same rank, that ranks jump to the sorted position, and that the children of the ownership tree come out in the same order as before.